SQLGetInfo gives the same SQL-dialect answers to every connection, whether it is logged on to the server directly or through a gateway to a DB2-style server. A gateway connection is told the server's special characters ("#$"). It hears nothing of the DB2 keywords, the special registers, the EXCEPT set operator or the identifier character sets it really uses. The server's lock hint, HOLDLOCK, is offered as if the gateway supported it. Applications that build SQL from these answers produce statements the back end rejects. A gateway logon should answer with the gateway's dialect. A handle that logs on again without a gateway should go back to the server's.

Today getAskedForInfo answers SQL_SPECIAL_CHARACTERS with a hard-coded "#$" in its big switch, whatever the logon chose. The framework also asks for its own items 1012 to 1019. These cover special registers (1012), the lock hint (1013), set operators (1014), and the characters that may begin an identifier besides letters (1015, 1018) and that may follow (1016, 1019). Apart from SQL_SPECIAL_CHARACTERS, the switch has no case for any of these, so they presumably fall to the default and come back as errors. SQL_KEYWORDS is not in the lines I'm changing either, yet a test expects it to read empty on a plain server connection, so somewhere it already answers "". None of these answers depends on `gateway`, even though connectLogon knows by then whether the logon went through one.

I could add more cases to the switch, each with a `gateway ? a : b` branch. But these answers are plain strings, and they depend only on which dialect the logon picked. Two small constant tables of {type, text} pairs describe that better. One holds the server's: "#$", HOLDLOCK, and "$#_0123456789" for the identifier-follow items. The other holds the gateway's: the DB2 keyword list, "$#@", the CURRENT registers, EXCEPT, and "$#@" plus digits and underscore. The connection keeps a std::span to the chosen table. getAskedForInfo scans that span first and calls str on a match. Anything it doesn't find goes on to the existing switch, which keeps its numeric and version-dependent answers. The hard-coded SQL_SPECIAL_CHARACTERS case has to go, since the table now owns that item. The header needs the small item struct, a `dialect_` member and `<span>`.

Edge cases. The constructor must set `dialect_` to the server table, so a handle asked before any logon still gets the server's answers rather than an empty span. connectLogon has to reassign the span on every successful logon, not only when `gateway` is set. That way, a handle that disconnects and reconnects with GW=0 goes back to the server's dialect. The assignment goes after the link is released, right where currentCatalog is set. The items one table has and the other lacks must keep failing as before: 1013 on the gateway, and 1012, 1014, 1015 and 1018 on the server. If the scan misses, the switch's default still does this, so I give neither table entries it shouldn't have.

The table lookup comes before the `dbmsVer`/`oldGateway` computation. That means a dialect item no longer triggers the info("DBMS_VER") lookup. This is harmless, probably even a saving.

The test should open one connection with GW=0 and one with GW=1. For each of the eight items it should check the exact text on each, or an error where the item is missing. It should check that SQL_KEYWORDS is empty on the server and begins with "AUDIT,BUFFERPOOL," on the gateway. Then it should disconnect the gateway handle, reconnect it without the gateway, and check that it answers the server's values again.